When the idle lock comes up during a run and a unit then reports a problem (for example a "device communication error, please close the device and retry" notice from the run window), that notice can pop up over the lock screen and become the active window in its place. Someone returning to the bench should meet the lock first. The notice should wait until the password has been given and then be shown, so nothing is lost. A test should pin this down for a notice that arrives from the acquisition worker's thread while the lock is up.

The run window, ParametersOnLine, raises its notices through MessageBox_signals. The acquisition worker emits it from its own thread, so it arrives queued in the GUI thread. The receiving side then probably opens a message box right away. The lock dialog runs its own modal loop, so the queued call is still delivered while the lock is up, and the new box takes over as the active modal widget. The lock is still there, but no longer on top, and the notice can be answered without any password.

One alternative is to mark the lock window stay-on-top. The notice would still exist, only hidden behind it, with a nested modal loop waiting on a box nobody can reach. Another is to drop notices while locked, but a communication failure is exactly what the operator has to read afterwards. I'd rather defer: while a real idle lock is shown, the notice is held and released once the lock closes. Held notices come out in the order they arrived, and one whose window has been destroyed in the meantime is dropped. The password re-check uses the same dialog class, but it is not a lock and must not hold anything back. Every place that opens a box from a signal during a run probably needs to go through the same gate, and that still needs a look. The lock-side behaviour gets its own test next to the LoginUser tests.

For this test file I drive the real timer path. I set LockScreenTime to 1, put the idle clock at lastInput 0 and tick 61000, then tick LockScreenTimer_slots so the lock appears. Inside the responder's handler for the lock, I emit the signal from a std::thread and join it, so the delivery is genuinely queued as in a run. I then wait 300 ms for anything that would appear.

At that point the test records three things: whether the active modal widget is still the lock, which visible QMessageBox windows exist, and, through the answered signal, any box carrying the notice text that was answered while the lock was still visible. Then it types the admin password and answers the notice with "OK". It should pin down that the lock stayed on top and that no box appeared over it. It should also check that the responder saw exactly two dialogs, the second carrying the notice text, and that no modal widget is left at the end.